The game scene keeps two records of the same game: a standard game for the standard rules, and a separate board, turn and history for the simple rules. Every reader, including the engine bridge, has to pick the right one, and the two can drift apart. I want one match that holds the game under either rule set, so that engines read position and moves from a single source.

Today `enginePosition` branches on `scene.rules`. Under the simple rules it sends "startpos" with moves taken from `scene.history.played()`. Under the standard rules it validates `scene.standard.startPosition()` and sends that game's played moves, using "startpos" only when the start equals `Position::start()`. `judgeEngineMove` starts from `scene.standard.position()`, then rebuilds a `Position` by hand from `scene.board` and `scene.turn` when the rules are not standard. That rebuild is where the two views can disagree. The scene is moving to a single `match` with `rules()`, `position()`, `played()` and `record()`, and these two functions should read only from it.

So both branches now take their moves from `scene.match.played()`. The standard start comes from `scene.match.record().start`, still validated and still sent as "startpos" when it matches `Position::start()`. Judging an engine move starts from `scene.match.position()` for either rule set, so the hand-built position goes away. The simple branch keeps "startpos", because that variant always begins there, and it keeps `simpleUsiMove`. Every `scene.rules` becomes `scene.rules()`. Tests should check that the engine sees the same moves and sfen as before under both rules, including a standard game loaded from a non-start position with pieces in hand.